ParseFaultRule hands back a std::variant of a rule or a message string. Every caller has to dig the answer out with holds_alternative and get, unlike the rest of the code, which reports failures as a result with an error. Make fault-rule parsing report success or refusal the same way.

Today ParseFaultRule returns std::variant<FaultRule, std::string>. The command-line parser, the in-process FakeDevice and the tests all use get_if, holds_alternative or std::get to pull out either the rule or the message. Backup parsing and the backup store probably report through Result already, so this parser is the odd one out, and callers have to know two conventions.

I'll have ParseFaultRule return Result<FaultRule>, taken from platform/system/result.h. The three refusals (no colon, unknown kind, bad code) become an Error of kind BadInput. A small local lambda builds each one, and the message text stays word for word. The header can then drop <variant>. The callers move to ok(), value() and error().words. In this serve-request test the rule literals are known to be valid, so plain value() replaces std::get. A refused-rule test should keep checking the same message substrings through error().words, and a parse test should check that valid rules, including "all", come back with ok().